Float-to-16-bit conversion does not always return an integer-valued sample unchanged. For larger values, about 4096 and up, adding the dither can move a sample to the next step, and a NaN input has no defined result. Every conversion path, including JACK capture, should round the exact sum of sample and dither, clip, and give 0 for NaN.

In capture_inputs, each JACK sample is multiplied by scale, then next_dither() is added in single precision, then it goes through std::nearbyint and std::clamp before the int16_t cast. From 4096 up, a float can no longer hold the sum exactly. A dither value just under one half can round to exactly 0.5, and ties-to-even then moves odd integer samples by one step. A NaN also passes through clamp unchanged into the integer cast. Many other places repeat the same logic with small differences: capture, playback, tone rendering, file saving, the decoder, the Hilbert filter and the fifo helpers.

I plan one shared dither_to_16 next to next_dither(). It does the addition in double, where the sum is exact, and passes the result to round_to_16, which rounds to nearest with ties to even, clips to the 16-bit range, and returns 0 for NaN. Here the loop body becomes a single call. The product b[k] * scale is still computed in float. Tests should check that every value from -32768 to 32767 comes back unchanged under the extreme dither values and under the real dither sequence. They should also check that fractional samples round the exact sum.